The recent-texts history allocates memory on every push once it is full: the oldest text is freed and a new string is built for the newest. In a long session or a throughput benchmark of the sender this is steady allocator churn on a hot path. Once the history is full, recording a text no longer than the one it replaces should cost no allocation. Numbering and lookup must behave exactly as before.

RecentTexts keeps the last kKept texts in a std::deque. When full, push pops the front and emplaces a new string at the back, so each push frees one string buffer and allocates another. at() finds the first number still held as total_ minus kept_.size() and indexes from it. The numbering is fine; the cost is the pop and emplace pair. I will use a std::vector as a ring in which text number n lives in slot n % kKept. While it fills, emplace_back puts number n in slot n, because total_ is below kKept. After that, push calls assign on the slot being overwritten. That reuses the string's capacity, so a text no larger than the one it replaces does not allocate. Pooling strings would be more involved than this, and std::deque has no reserve.

at() accepts an index when index + kept_.size() >= total_ and index < total_, which is the same window as before, and reads slot index % kKept. The slot mapping only holds if clear resets both total_ and the vector, so I need to check that clear still does both. I should also make sure <vector> is included now that <deque> goes. Tests should cover lookups just before and after the wrap at kKept, numbers that have dropped out returning false, indices at or past count() returning false, and numbering restarting from 0 after clear.